The fuzz harness checks that the LineSplitter and the MessageReader agree with a plain model of the line rules. It never checks the reader's mode that skips lines not starting with the scan's prefixes ("From: ", "To: ", "Subject: ", "Attachment Converted: "). A bug there could silently drop header or attachment lines the scan depends on. The harness should also catch any such lost line.

Today the harness splits the input into a block size, a read limit and the file text. It feeds the text to LineSplitter in those blocks, reads it back through a MessageReader over a memory platform whose reads are capped at the limit, and aborts if either list of lines differs from `expected`. The reader is only ever used in its plain mode. The prefix-skipping path that the scan relies on, `PassOverLinesWithoutPrefix`, gets no fuzz coverage. Yet it is the part most exposed to lines that straddle block or read boundaries.

I'll reopen "C:\\msg.txt" with `FileUse::kMessage` after the first read, as before, and abort if that open fails. Then I'll set the four prefixes and read every line the reader yields. I won't demand that the skipping reader returns exactly the prefixed lines. Passing over is allowed to let extra lines through, so the check is one-sided. Filtering both the output and `expected` through the same prefix test must give equal lists. That means no prefixed line is lost, changed or reordered, and extra lines are tolerated. The filter pushes a line once per prefix it matches. That is harmless, because no two of these prefixes can match the same line, and both sides are filtered the same way. The file header comment needs a clause describing this new property.